Chapters and book names appear only in the script of the site they were downloaded from. A reader who prefers traditional characters cannot read a simplified source that way, and the reverse is also true. The reader should be able to choose original, simplified or traditional, and the chapter pages, the contents page and exported books should follow that choice. The stored chapters must stay exactly as downloaded, so the choice can be changed back at any time.

Right now renderContentPage puts novelName, chapterName and chapterHtml into the template as stored. renderDirectoryPage does the same with the novel name and chapter names. The text and EPUB exports also write the paragraphs they get from reader.html unchanged. Converting the characters when the data is saved would lose the original and would make the choice permanent. So I want to convert only at display and export time. I'll use an inScript helper that takes the text and a ChineseScript value. For rendering, the value comes from the reading settings. For export, it comes from ExportOptions, which reaches the plan, and the command line gets a --script option with original, simplified or traditional.

The setting is saved in the reading settings ini under a "script" key. Any value the code doesn't recognise, and a missing key, is read as Original, so older config files keep behaving as before. Chapter content is HTML, so the conversion has to leave tags like <p> intact. A test should check that the markup survives.

The tests should check that conversion works in both directions, the traditional one on an actual chapter. The biquge.info sample under the shared realsites folder has the phrase 悠扬的钟声在云间来回飘荡, which should become 悠揚的鐘聲在雲間來回飄蕩 in traditional. The reverse conversion should give the simplified phrase back. When that fixture file isn't present, the test should skip its part rather than fail. Saving Traditional and reading it back should give Traditional. A content page rendered from simplified stored HTML should show traditional text in both the body and the chapter title. The export test should also confirm that the stored chapter is unchanged after exporting.